Starting Winamp from the local window system currently forks twice inside a multithreaded server and blocks on the intermediate child. I want a single, simpler spawn. The program should still get its own session and only /dev/null on its three standard descriptors. Its exit should be collected soon after, so it never lingers as a zombie. An operation after Winamp quits, even with no monitors running, must start it again.

Today StartProgram forks a child that calls setsid and forks again. The grandchild redirects 0–2 to /dev/null, closes everything from 3 up and execv's the path. Meanwhile the caller waits in waitpid for the intermediate child, so the program ends up owned by no one here. That is a lot of work after fork in a process with threads. I would rather use posix_spawn with POSIX_SPAWN_SETSID, three addopen actions for /dev/null and addclosefrom_np(3). That probably needs a glibc new enough to provide addclosefrom_np, which is worth checking.

The spawned program is then our child, so I keep its pid in a vector and reap it with WNOHANG. Reaping happens in StartProgram once the path passes its checks, in FindWindowByClass and in a new destructor. Anything waitpid does not return 0 for is dropped, so a -1 result is dropped as well as an actual exit. Running programs stay in the vector. The reaping takes m_mutex, so I must check that no caller already holds that lock. Tests should pin that Winamp killed with SIGKILL, and nothing monitoring it, is restarted on the next SetVolume, and that Starts() then reads 2. The end-to-end quit test should wait for CurrentMediaChangedEvent before killing Winamp, so its monitors are surely running.